Copying, moving and destroying a cached text always goes through an out-of-line call, even when the text is empty or packed and there is no reference count to touch. Rows hold many of these, so that overhead shows up. These operations should be cheap enough for the compiler to inline in the common case, with no change in behaviour.

Right now the copy constructor lives in the source file. It copies m_bits and bumps Entry()->refs with a relaxed fetch_add only when m_bits is non-zero and not IsPacked(). The move constructor takes the bits and zeroes the source. The destructor calls Release() unconditionally. All three sit behind a call, so an empty or packed text pays for work that does nothing. I'll define the three in the class body and put the test in a small inline IsShared(): m_bits is non-zero and its low bit is clear. That should match the old non-zero-and-not-packed check, but I need to confirm that IsPacked() really means the low bit. The atomic increment moves into an out-of-line AddRef(), so the header does not need the Shared layout or the atomics. Release() stays out of line, and I'll note that it drops this object's count and empties it.

The destructor now skips Release() for empty and packed values, including moved-from objects, which are zero. The assignment operators probably still call Release() directly, so it must keep handling non-shared bits; I need to check that. A test should cover copying, moving and destroying empty, packed and shared texts. It should check that the reference count balances and that a moved-from text ends up empty.